The site window has no words yet for two things it now needs to show. Cameras can carry a maker's data-sheet horizontal angle, for lenses wider than their focal length suggests, and the site table needs a column that shows the focal length actually used in the figures. The window also needs a View menu with an entry that shows or hides the camera panel. Each of these needs a caption in all six interface languages: English, French, Spanish, Italian, German and Portuguese. Without them the new column headers and menu entries would come up blank or untranslated.

The site captions live in one constexpr table, `Rows`, sized by `SiteCaptionCount`. Each row pairs a `SiteCaption` key with six strings in a fixed language order. Elsewhere the camera field table now gives the data-sheet angle field the caption `C::ColDataSheetHfov`. `SiteModel::headerData` now lists `SiteCaption::ColFocalUsed` after `ColFarEdge`. So the keys `ColDataSheetHfov` and `ColFocalUsed` need rows here, and so do the menu captions for the View menu and its camera panel entry. The matching enum values and the count need a look in the caption header. If the table is checked for order against the enum, the rows have to sit where those values fall. I put the two menu rows after the other site menu items and the two column rows at the end.

I follow the table's own pattern and don't bring in a separate translation path. Every other site string goes through it, and the export and CSV code probably reads headers from the same place. The column headers carry their unit in the text, "(°)" for the angle and "(mm)" for the focal length, the way other columns here spell out what they hold. The German angle uses "Öffnungswinkel Datenblatt" so it reads as a header rather than a sentence. The longer form with a mnemonic goes in the tool captions for the edit field's label.

The menu strings need accelerator letters that don't clash with their neighbours in each language. "Vie&w" picks w because the English menu bar may already use V. "Affic&hage", "Visuali&zar", "Ansi&cht" and the rest each pick a letter away from the obvious first one. I still need to compare these against the other top-level menu captions in every language. Inside the new menu, the camera panel entry is the only item so far, so its mnemonic, on the p of "panel" in English and on the first letter elsewhere, is free.

A test should walk every `SiteCaption` in every language and check that each string is non-empty and that each key's row is where the enum expects it. It should also check that the table view's new last column header reads the focal-used caption. In the site window, the View menu should be present with a checkable camera panel entry.